Carrying last year's returns into this year's file moves the rows but leaves the personal-number entries they point to in last year's store. Carried taxpayers' and family members' keys then resolve to nothing, and their numbers look lost. Copying or importing a return should carry those entries too.

Today the personal-number folder is worked out only for the running year. The code builds it from the current SysSettings: the work folder in the stand-alone layouts, otherwise documents, vendor folder, "QVR" plus the year text of kTaxYear + 1, then InstallationFolderName of the data dir. It also creates each folder along the way. The carry-over needs to find last year's store, and nothing can name another year's folder from that year's settings key without creating folders. My plan is to split the path rule out into SharedPersonalNumberFolder, taking documents, year and dataDir. The existing PersonalNumberFolder then uses it, which keeps the path identical. PersonalNumberFolderOfKey reads the package style, the work, install and data paths from the given key and returns "" when they are missing. It creates nothing, because reading last year must not build folders.

Other parts also have to change. The crypto helpers need variants that take an explicit pass phrase, since last year's entries are enciphered with last year's phrase. CarryOver, ImportTaxpayer and ImportReturn copy the entries before the rows. A full run leaves entries that already exist untouched, while an import overwrites them. Tests should pin down that the refactored folder path is unchanged, that a key with no package style or an empty data path yields "", and that the stand-alone layouts fall back to the install folder when there is no work folder.